The output-set check names pages differently from the way pages are actually written. Paged outputs are written as page 1, 2, … but the check plans them from page 0, so clashes between pages are missed or misreported. A run without pages should still check its plain, unnumbered outputs.

Today planOutputSet loops over max(pageCount, 1) pages and names each image, mask and text output with pagePath(path, page), where page starts at 0. The old per-page check in pageOutputsRefusal named pages with page + 1, which matches how they are written. So the plan probably checks an unnumbered file, and maybe a wrong number, in place of atlas-1. Callers also use pageCount 1 to mean a single unpaged run, which mixes "one page" with "no pages".

I want pageCount 0 to mean an unpaged run with the paths as given, and any count above 0 to mean pages numbered from 1. A small named lambda does this: it returns the path unchanged for 0, otherwise pagePath(path, page + 1). The mask path follows the named image. The settings file stays on page 0. Callers need updating. pageOutputsRefusal now hands its real page count to planOutputSet and findOutputSetConflict. runPack passes 1 with pages and 0 without. Tests move from 1 to 0 where they compare against findOutputConflict. A test should pin down that a one-page run plans atlas-1 and an unpaged run plans the bare path.